When a save is interrupted, the next start only finishes the change if its files still match what the record saw. Today a change to a file's mode or flags alone, with no write, counts as a change, so the interrupted save is dropped instead of finished. Only replacement, writes or removal should count. Records already on disk in the older format must still be read.

StampText builds a file's stamp from its identity, size, write time and status-change time, the last two each in seconds and nanoseconds. The status-change time also moves on a chmod or a flag set and then cleared. So after an interrupted save, a file whose permissions alone changed no longer matches its stamp, and recovery treats the record as stale. I am dropping the status-change time from the stamp and keeping the write time. That still catches replacement, through the inode, and content writes, through the size and write time. I am updating the header comment to say this.

Records in the device-prefixed format, "pennyloft change 2", carry stamps of seven numbers and identities of two. The parser has to reduce them to the current shape: drop the device, and for stamps drop the trailing status-change seconds and nanoseconds. It must reject anything with the wrong count or with non-digit fields. "absent" is valid only as a stamp, not as an identity. Stamps in records already written under the current header probably still end with the two status-change numbers, and that needs a look.

While here, I am letting SyncFolder close its descriptor through OpenFile rather than by hand.

A test should write the files, kill a save before its rename, and chmod each file. After the next start, every file should hold the new content and the expected entries should remain.